The recogniser treats each stream as one continuous run of samples and decodes it incrementally, so it cannot normalise over a whole utterance. A chunk that jumps in time is also treated as if it continued the previous one. Recognition should find utterances by voice activity in 10 ms frames and decode each one whole. A chunk that does not continue the previous one should end the utterance. The runner's per-stream finish behaviour, speaker names and timestamps must keep working.

Today `Recognizer::process` gets every sample and returns finished `Utterance`s. The fake recogniser opens an utterance on the first loud sample and closes it on the first quiet one. That is why the runner test can feed tiny chunks: `speech(16, 16)` yields "words 16" over one millisecond. I am replacing that interface with `detectSpeech`, which gives a verdict per whole 10 ms frame and keeps leftover samples for the next call, plus `restartDetection` and `recognize`, which decodes a complete utterance. At 16 kHz a frame is 160 samples. Sixteen loud samples never complete a frame, so the fake detector returns no verdicts and the existing expectations would find nothing.

In this runner test I scale every count by ten so each loud run fills at least one frame. The fake `recognize` still reports the span from the first to the last loud sample and counts them. So `b` at 0 ms should give 0–10 ms and "words 160". The unnamed stream, with 160 quiet then 160 loud at 1000 ms, should give 1010–1020. `mic`, with 320 loud at 2000, should give 2000–2020. The rest of the test pins the same behaviour as before, now at frame resolution. `finish` closes only the stream it names, an unknown name yields no segments, and a second `finish` is empty. The `recognizersMade` count of 4 also stays. Separately, the stream tests should cover time jumps and backward chunks, and the new `forgetBefore` on the timeline.